In the position window, the date field shows the long date: the day's name, the day, the month and the year. Typing into it does not behave like the arrows or the calendar do. Digits on the day's name do not set the day. Typing a year can briefly pass through years such as 2, 20 or 202. A month picked by its first letter, a year before the allowed range, or a day that the new month lacks (31 going to February) should all still give a valid date. Each typed change should update the main window's date right away, as the arrows and the calendar already do.

Today `Controles::CreeDate` builds a plain `QDateEdit` and gives it the system's long format, which starts with "dddd", and limits its range to the dates from 1 January of `Tableau::PremiereAnnee` to 1 January of `Tableau::DerniereAnnee`. The arrows and the calendar step through valid dates and the window follows each one. Typing goes through the stock section parser instead. On the day-of-week section that parser probably wants a name, so digits go nowhere. A year typed one digit at a time passes through intermediate values. A day that the new month lacks, or a year outside the range, probably leaves the text in a state that is not valid or that is held back, so `Unit1::Annee`, `Mois` and `Jour` fall behind or jump.

Rather than patching each window's handlers, I'll give `CreeDate` its own editor subclass, `TSaisieDate`, so every date picker built there gets the same typing rules. This is cleaner than trying to intercept keys from outside the widget. The editor must send digits typed on the day's name to the day. It must hold a year back until all four digits are in. It must commit a day at once when no second digit can follow it, such as 7. It must match a month by its letter, so "d" gives December in English and "décembre" in French. It must clamp a year to the range's first year, and a day to the month's last day. That last rule matters in a leap year: the 31st moved to February 1980 should give the 29th.

The test should type a sequence of cases into chosen sections, in manual mode, with focus on the picker. After each case it should check both `picker->date()` and the main window's date built from `Unit1::Annee`, `Mois` and `Jour`. It should also check that the format starts with "dddd" and has four sections, so that it runs the same in both locales.